The packer assumes every frame is an uncompressed TGA whose pixels start right after the 18-byte header, run bottom row first, store blue before red, and sit in a fixed-size static input buffer. Files with an image ID or color map, files whose header marks the top row as stored first, and pixels whose channel order puts red first are packed wrong: shifted, upside down or with red and blue swapped. The frame input stage must be able to hand the packer any such frame, and the packed output must still begin with the top row in the chosen word format.

Today pack_color_frame and pack_gray_frame each call a private pack_frame with a RowPacker and a fixed WordFormat. pack_frame always starts reading at input_buffer + TGA_HEADER_SIZE and allows INPUT_BUFFER_SIZE - TGA_HEADER_SIZE readable bytes. Where the pixels start, how many bytes follow them, which row comes first and which channel comes first are all fixed here. None of them can be fixed here any more. The frame input stage learns these things from the header and may expand a color map or decode RLE into another buffer. The buffers are also reserved per run now, so INPUT_BUFFER_SIZE no longer applies. The caller in the test file still uses INPUT_BUFFER_SIZE.

So I am replacing the two entry points with a single pack_frame that takes a SourceFrame: the pixel pointer, the readable byte count, the FrameKind, whether the top row comes first, and whether red comes first. The kernel table entries become FramePackers, pack_color_frame and pack_gray_frame, with an extra top_first argument, and rows_in_format has to accept it. The row walk in each_row (pixel_pack_kernels.h) has to pick source rows in the other order when top_first is set, and each vector kernel's table entry has to be renamed too. For red-first input I don't add a second kernel path. The word format already holds blue_high, and red stored where blue is means the same format with blue_high inverted, so a copy of the format with blue_high XORed with red_first is enough. For gray frames that flag probably has no visible effect, and that is fine.

I keep the empty-frame guard before anything else. video_pixel_count() of 0 must still return before walking rows, whichever way they are walked. The readable bound now comes from the frame, so a frame that is smaller than its nominal buffer must still stop the vector loops' whole-chunk reads at its end. I need to check that every kernel's tail handling respects readable and doesn't assume the old static slack. The file comment also needs updating to say the source may be top row first.

The tests should do more than rename. The existing reference comparison has to pass top_first = false and still match. I want added cases for top_first = true, where the packed frame must equal the bottom-first result of the vertically flipped source. I also want a red_first case, which must equal packing with the inverted blue_high. Each of these should run for every kernel and every format, including the last-row-at-buffer-end case.